Saving and opening projects still reaches everything through the global application state. The project code cannot be used or tested with just the core state it works on. Two things also bother users.

When a save fails, the error message names the temporary file that the project is first written to, not the file the user chose. That is confusing.

The preview in the open dialog reads the whole project file just to show its first few entries. With a large sounding this is needlessly slow.

Both should work from the core state directly. Save errors should name the chosen file, and the preview should read only what it shows.

Today `SaveProject` and `OpenProject` take an `AppState&`. They get the UI through `RequireUi()` and reach units, the section table and scales through `Part<T>()`. Every registered section owner receives the whole app in its write, read and after-load callbacks. The core now has a `CoreState` that carries these as plain members: `Ui`, `Units`, `Sections`, `Scales`, `Pile_Info`, `CPTData`, `Ini`, `CurrentSummary` and `Modified`. So I switch both functions and `WriteHeader` to that. `WriteHeader` only reads, so it can take the state as const. The owners already capture what they need when they register, as the tests' lambdas show. Their callbacks therefore drop the app parameter and become `write(ini, file)`, `read(ini, file)` and `afterLoad()`. Keeping the app parameter would only keep the global alive.

One call changes shape. `Units::Select` converts the old project's pile values and can mark the project as modified, and it apparently found both through the global. It now has to be handed `core.Pile_Info` and `core.Modified` explicitly. `OpenProject` still saves `Modified` before the reset and restores it at the end, so the conversion does not leave the project marked. That order stays as it is.

The save error comes from `e.what()`, which carries the path it was writing, and that path is the temp name from `ProjectTempPath`. The user never chose that name. I replace the temp path with `target` in the message before reporting it. I use `target` as given, not the resolved `finalPath`, because the user recognises the name they picked. The existing fallback, where an empty message becomes "Writing the file failed.", still follows the substitution. It still covers an exception with no text, since an empty message stays empty after substitution.

For the preview, the header, the info lines, the pile description and the summary all stand before the "CPT Data" section. Nearly all of a large project's bytes come after it. I have the INI reader treat "CPT Data" as the end of input for the whole preview and clear that limit on every way out of the function. A small scoped guard whose destructor clears it is the simplest way to cover both the early returns and exceptions. I set the limit before the first `CloseQuietly`, so every reopen in the preview honours it. A second close then rewinds to the start for the summary. The limit must not leak into a later `OpenProject` on the same `IniFile`, or the sounding would silently go missing. That is why the limit is cleared afterwards rather than left to the next caller. I still need to check that the reader supports such an end marker.

Other code follows from this. The main window takes a `CoreState&` instead of registering itself as a part, and the import commands take the state from the form. The tests build a `CoreState` around a fake UI instead of an `AppStateScope`. Their registered owners use the new callback signatures, and pile values move to `Pile_Info.Carried`.

Tests should pin down several things. A failed save must report the chosen file name and never the temp name. Forcing a write failure probably needs a file-size limit with the resulting signal ignored. A round trip must still restore every section and leave `Modified` unchanged. A preview of a project with a sounding must still show the info lines, the description and the summary. An open on the same state right after a preview must still load the sounding's readings.